Someone writing a line and train description from scratch makes a handful of predictable mistakes, and `scenario verifica` handles them badly. It says nothing about some, such as lines "commented out" with #, -- or //, a misspelt section title, the line file passed as the train, overlapping slowdowns, a length written in kilometres, or names and times the crew documents cannot show. It reports others twice, as with a space used as a thousands separator. A train read empty passes with only a warning. Each mistake should get one clear message at its exact line, and the checker's exit status should reflect whether the pair is really usable.

Today the checker's warning tables treat a train with no "[generale]", or with nothing after it, as a plain warning. The message says the train is read empty and compiles "senza alcun esito", and nothing in the test pins the exit status. A number written with a space as a thousands separator, like "5 000" or "6 050", produces two warnings. The first explains the space. The second, a few columns on, says there is "un campo in più dopo l'ultimo". That second warning is only a consequence of the first, and it makes an author think there are two mistakes. Many other beginner mistakes have no test at all, so I cannot tell whether the checker catches them.

The second warning comes from the reader. The checker's filter keeps a reader warning only when it has not already given a warning at the same file, row and column. The follow-up lands on a different column, the "000", so it gets through. I am changing that filter to test for any problem already found there, not only a warning. The spaced-thousands rows in the existing line and train tables then expect only the space warning.

The empty-train cases change severity. For the checker, a train read empty, whether it has no "[generale]", no records, or is the line file handed over twice, is an error: "il treno viene letto vuoto, senza stazioni né limiti di velocità", exit status 1. The misspelt title also gets its own warning that suggests "[generale]". In compila the same train still compiles with outcome 0, and the wording there is a warning. The two commands disagree on purpose: verifica judges the pair, and compila reports what reading did.

The existing table type carries no exit status and cannot give the line text as the train. So I am writing a separate table, caso_sbaglio, with one mistake per row, the expected status, and a flag for using the line as the train. Each row runs verifica_di and compares the exact problem lines with EXPECT_EQ on both lines and status, so a wording drift shows at once. I move the two old empty-train rows there because they now need a status.

The edge cases are in the comment markers. The descriptions have no comments, so "#pendenza" and ";rallentamento" still contain the keyword and are read. "-- pendenza" is skipped only because its field contains "-", and "// …" is skipped only because it has no keyword. The messages must say which of these happened. A wrong title right after "[generale]" still closes that section, and a wrong title later is ignored. A train title such as "[stazioni]" inside the line is named as belonging to the train. The length written in kilometres makes a long run of "oltre la fine" warnings, two hard errors with outcome 15, and one note that counts 14 of 18 records beyond 10 m. I pin the whole list so the ordering is pinned as well.

Some problems are found only when the crew documents are built: a name wider than its cell, an hour of 24, a slowdown before the first kilometre post. The checker will build the documents itself and turn their errors into warnings with "; scenario documenti non scrive i documenti", so the pair still compiles. A stop without a time the documents only leave blank, so the checker says that itself, pointing at fields 14, 15 and 16. The document module's wording for that case changes from "campo 13 non 0" to "sosta non 0" to match. I also cover the hard range errors: a negative length, "6.000" with a dot, and a stop longer than 255 seconds.